On Wayland a shaped form does not look shaped. The mask from its picture only limits where it takes mouse input, so the whole rectangle, corner colour included, still shows. The window should appear in its outline, with the desktop visible around it as on other platforms.

Today ApplyRegion builds a region from the picture and calls setMask on the top-level window, or clearMask when nothing differs from the corner colour. On X11 and Windows that cuts the visible shape. A Wayland compositor uses the mask only for input, so the background-coloured pixels are still drawn. Wayland has no shape extension to reach for, so I make the window draw its own outline. When the platform name is "wayland" and the region is not empty, I set WA_TranslucentBackground and show a copy of the picture in which every pixel matching the top-left colour is fully transparent. The mask stays in place for input.

RemoveRegion then has to put the original picture_ back, or the cleared copy would remain. I'm leaving the translucent attribute as it is, which probably needs a look. The test should pin down that the cleared image is transparent exactly outside PictureRegion, keeps the opaque colour inside it, and that a null picture gives a null result.